The HTTP client can silently send a request twice. libcurl retries on a new connection when a pooled connection dies before any answer arrives, and it does this even for POST and PATCH. It can also reuse a pooled connection that already holds unread bytes, or one whose last response was cut off inside its head, and those stray bytes get read as the next request's answer. Separately, `pool_max_idle_per_host` is only honoured when it is 0. `never_sent` is also unreliable for timeouts during connect or handshake.

The wanted behaviour:
- A non-idempotent request is written at most once.
- Unclean pooled connections are never used.
- The per-host idle limit holds across I/O threads.
- A response that is complete by its framing is returned even if sending the rest of the request failed.

Today `wrote_nothing` decides `never_sent` from the error code: URL errors, or anything `classify` calls Connect. It then also requires `CURLINFO_REQUEST_SIZE` and the upload size to be zero. A connect or handshake timeout classified differently therefore counts as possibly sent. Every transfer sets `CURLOPT_FORBID_REUSE` up front, to 1 only for `fresh_connection` or `forbid_reuse`. `forbid_reuse` is only set when `pool_max_idle_per_host` is 0, so any other limit is effectively ignored. A failed transfer with a partial response is reported as failed even when its Content-Length was fully met. Easy handles are always recycled. `header_cb` keeps parsing after the final head, so chunked trailers land in the response headers.

The underlying problem is that libcurl owns connection reuse and silent resends, and this layer has no say. The documentation pushes callers toward `fresh_connection` for anything that must not repeat. That is a workaround, not a guarantee. libcurl 7.88 also reuses connections with unread input, and an easy handle carries stale state across transfers before 8.1.0. It also never clears its dead-connection retry count before 8.17.0.

I'll hook `CURLOPT_PREREQFUNCTION`, which runs right before each write of the request.
- Counting calls per transfer lets me abort a second write for anything other than GET, HEAD, PUT and DELETE.
- On the first write over a pooled connection, I find our socket by local port and peer port (and address if ambiguous) and peek it without blocking. Any data or EOF means unclean. I then abort and flag the transfer to restart once on a fresh connection, with the remaining timeout carried over.
- For connection keeping, I invert the default: every transfer starts with `FORBID_REUSE` on. It is switched off only once the final head is complete, and only if a shared per-host counter has room. A connection whose response died mid-head is then never pooled.

I prefer these over forcing fresh connections everywhere, which would throw away pooling. `never_sent` switches to `CURLINFO_PRETRANSFER_TIME_T` being zero. That covers every pre-write failure regardless of error code, and it relies on handles being fresh or reset per request.

Edge cases:
- Sockets are tracked with a generation number. A record left behind by a socket libcurl closed without our close callback must not be mistaken for a later descriptor with the same number. For the same reason, `watch` now always tells the kernel (modify, else add).
- A connection whose exchange never hit the socket callback has no port indexed yet, so the lookup scans unindexed owned sockets.
- The idle count is held from `head_complete` until the socket callback sees the connection taken again, or `forget` sees it closed. `settle_keep` releases the count when the socket is already gone by the time the transfer finishes.
- Trailer lines are ignored once `head_done` is set.
- `complete_by_framing` covers 204, 304, HEAD and an exact Content-Length. It rejects any transfer-encoding and over-long or non-digit lengths.

Supporting changes elsewhere:
- `ClientCore` gains an optional shared idle counter, created in `create()` for limits other than 0 and up to a sane cap.
- `Transfer` gains attempt, restart, socket and host fields.
- A small quirks unit chooses by runtime libcurl version whether easy handles may be reused.
- The public docs for `send` and `fresh_connection` need rewriting.

Tests should cover:
- A POST whose pooled connection is closed before the answer fails and is written once, while a GET is retried once.
- A pooled connection with stray bytes is bypassed.
- A response cut inside its head does not poison the next request.
- `pool_max_idle_per_host` caps idle sockets per origin across lanes.
- A connect timeout reports `never_sent`.
- A full Content-Length body with an upload error returns the response.
- Trailers stay out of the headers.
- `curl_quirks` returns the expected flag on both sides of 0x081100.